The note pane widget does too much. Alongside turning keys, mouse and commands into calls, it also carries out link actions itself. That means it shows the message and the questions, launches URLs and programs, and dials numbers, and it owns the desktop launcher that does the work. This should move out of the widget so the pane stays a thin front end and link handling can be tested on its own. The behaviour must not change, and tests must still be able to inject their own launcher.

Right now the view header declares a nested ILauncher interface with openUrl, startProgram and dial. The view holds a unique_ptr to its own launcher plus a raw pointer that setLauncher swaps out. A null pointer falls back to the built-in CDesktopLauncher, which wraps QDesktopServices, QProcess::startDetached (an argument list, never a shell) and CDialer. perform() then switches on the links::Action kind. It prompts before opening anything that links::opensWithoutAsking rejects, with the default answer No so that Enter cannot agree. For local paths it checks links::runsCode to decide between the run and open questions. All of this is execution policy and has nothing to do with the widget.

I'll move it into a CLinkRunner class under editor/. The runner is built from the doc, since it needs the prompter, and it owns the default launcher and the setLauncher fallback. The view keeps ILauncher as an alias to CLinkRunner::ILauncher so existing tests and callers still compile. The view then drops its Dialer, QDesktopServices and QProcess includes and <memory>. I'll also update the header comment to mention the runner, and the Replace all logic that now lives in CPaneReplacement. One thing needs care: Action::Copy calls the widget's copy(), so the runner has no way to do that by itself. perform() probably still handles Copy locally, and I need to check that. Tests should pin down that a null launcher restores the default, that Call reaches dial, and that the open and run questions use YesNoDefaultNo.